Tone synthesis today depends on the whole application state. Every caller, including tests and the tone tool, has to build a full state object just to pick an ear and the second-run offset. The wish is for tone generation to take only the channel choice and the level offset it uses. The output must stay identical.

CreateSound takes a const AppState& and reads three fields from it. It adds 5 dB to the level when SecondRunOffset is set, and it passes LeftChannelGain and RightChannelGain on to synthesizePulse. That makes the synthesis unit pull in AppState. The header has a forward declaration, and CalibrationTone::start takes the state only to read the two gains. Tests and the CLI tone path build an AppState, set two or three fields and throw it away. I could pass the two gains and a bool for the offset. I would rather pass a small gains value and the offset in dB, with the 5 dB kept as a named constant in the header. Then the caller decides the offset, and the synthesis stays free of any state, which is cleaner than a flag whose meaning is hidden inside.

CreateSound becomes a one-liner that hands level + levelOffset and the two gains to synthesizePulse. The AppState include goes from this file. CalibrationTone::start should take the gains too. Any app code that calls CreateSound or start with the state probably still needs updating to pass the gains and the constant. That needs a look. Tests should check that an offset of kSecondRunOffsetDb at -20 gives exactly the buffer for -15, and that it differs from -20. They should also check that the per-ear buffers and the saturated clipping output match what they were.